Parameter files are trusted too readily. When the device file read back is short, or a file chosen with Load holds a value that is not a finite number (for example a NaN for SWFS), the program should refuse it. It should say why, for instance that the file "is 24 bytes long" or that "SWFS is not a finite number", and leave the current parameters, the page and the saved config untouched. Agreeing to load a file of another length must not skip this value check. A failed save should also say why the file could not be written.

Today OnLoad asks the length question when the chosen file's size differs from kParameterFileBytes. If the user agrees, it calls ParameterFile::ReadParameterFile(path, Params()) with no notion of what length was accepted. OnRead reads the device file by the same route. The reader probably checks length and values too loosely. A truncated device file, or a float slot holding a NaN, could then reach Params() and be shown on the page or written to the config. The save-failure text is also fixed at "missing or not writable" whatever the real cause.

The value check belongs in the reader, so that every caller gets it. Only the length rule should depend on the caller. I'll pass ReadParameterFile an explicit length mode: Any when the user agreed to another length, Exact otherwise. The reader still checks that every value is finite, so saying Yes never skips validation. Read stays strict, so a short device file fails with a message naming its length, followed by the generic read-failure text. For saving, SaveFailed gains a %2 filled from settings_.LastFileResult().Describe(texts). That needs the catalog entry reworded, and its translations probably need a look too.

The test should pin down several things. A 24-byte device file gives exactly two messages, the length one and "读取参数失败". The params snapshot and the sample rate box ("48000") stay as they were, and the marked config file is not rewritten. A NaN in SWFS is refused both at full length and at 24 bytes with the answer Yes. The length question comes once, for the short file only, so there are three messages in total.